The editor lacks a navigation facility: there is no go to definition, no way to find uses, no outline, and no build-error jumping that survives edits. Clicking a build message after editing lands on the wrong line. Source navigation should exist, and error clicks should track where the error now stands.

The main window, TfrmTorvane, builds its dialogs in the constructor (frmDialog, frmNajit). In the destructor it cuts its own connections from mdiArea and tabConSoubory, because the frame and the tab strip still emit signals while their windows close. I want one object, owned by the main window, that handles go to definition, uses, outline and build errors. So the header declares a TNavigator pointer next to frmNajit, and the constructor creates it from *this, alongside the other helpers. It probably connects itself to mdiArea signals such as subwindow activation, so the destructor must also call mdiArea->disconnect(navigator). Otherwise a signal sent late in teardown could reach it while the main window is half destroyed.

TEditWin gets a CurrentErrorLine hook. In lstBoxClick, a message's line is mapped through it before the existing bounds check, which takes line >= 1 and line < LineCount(). The navigator probably installs this hook so that edits made after a build shift each error line. A test should edit above an error, click its message, and check that the caret lands on the moved line. It should also check that with no hook set, the line as named is used.